Our custom controls (the flat buttons, the labels and the rest built on the shared control base) are hooked through the common-controls subclassing helper, and that turns them into Unicode windows. Other processes that read a control's text as ANSI then cannot always get it. Lifetime is also fragile: an object may still call DestroyWindow on a handle whose window is already gone, and a subclass can still see messages after its object's members are destroyed. Controls should stay ANSI windows, forget their window once it is destroyed, and destroy it themselves only if they are destroyed first.

Today the base Control does three things. A protected attach records the HWND and sets a property so that ReflectToControl can find the object. Its destructor removes that property and calls DestroyWindow on whatever hwnd_ still holds. It also offers a frame-window kit, RegisterFrameClass with the FrameProc and InnerProc templates, for controls wrapped around an inner system control. Each concrete control then hooks its own messages with SetWindowSubclass. FlatButton even needs its own destructor that calls RemoveWindowSubclass, because Control's destructor destroys the window only after FlatButton's members are gone.

The comctl32 helper is the main cause. Subclassing through it makes the control a Unicode window, so another process asking for its text as ANSI may not get it. A second problem is that nothing clears hwnd_ when the parent takes the window down first. The destructor then destroys a handle that is already gone and that may have been reused.

I want the base to own the subclassing and to do it the ANSI way, with SetWindowLongPtrA on GWLP_WNDPROC and CallWindowProcA to the saved procedure. attach becomes public and returns false for a null handle or a failed SetPropA. Callers can then fold the creation check into it. A single static Proc finds the object through the property and dispatches to a virtual hook whose default forwards to the original procedure. onReflected gets a default that returns false, so a control that only needs its own messages does not have to write one. On WM_NCDESTROY, Proc puts the original procedure back, removes the property, clears hwnd_ and then forwards the message. The destructor then only has to destroy the window if hwnd_ is still set.

Some edge cases need care. A handler may destroy the window, and the object with it, so Proc copies the original procedure into a local before dispatching and never touches self afterwards. That is also why the hook receives hwnd instead of relying on hwnd_. An exception from a handler falls back to the original procedure so it cannot escape into the message loop. When the destructor runs DestroyWindow, the derived part is already gone. Virtual dispatch then lands on the base hook, which just forwards, so the FlatButton destructor and its RemoveWindowSubclass can go away.

The frame-window kit and the walk up the parent chain in ReflectToControl only served controls built around an inner control. I'll drop both and let the WM_CTLCOLOR* requests share the WM_COMMAND case, with the child taken from lParam. Any control still built as a frame probably needs a look. FlatButton and Label move their SubclassProc bodies into the virtual hook and lose the commctl32 include, and Control no longer needs Dpi.h. Label keeps its point size and boldness so that it can re-apply its font from its own window's DPI. I'll also drop the FlatButton setters nothing calls, setPictureOver, setBackColor and reset, after checking that they really have no callers.

A test should pin down a few things. After attach, IsWindowUnicode is false and another reader gets the caption as ANSI. Destroying the parent first leaves hwnd() null, and the later object destruction does nothing to the window. Destroying the object first destroys the window. A WM_CTLCOLORSTATIC sent to the parent reaches the label's onReflected.